Once the sound device is open, pressing Ctrl-C or sending SIGTERM no longer ends the game straight away. The signal seems to be taken over and turned into a quit event instead. Both signals should end the game at once, as they do before any sound plays, so a stuck or unwanted game can always be killed.

The sound test already opens the audio device through the disk driver and checks that it writes silence. Opening the device starts SDL's audio subsystem. SDL probably installs its own handlers for SIGINT and SIGTERM at that point, turning them into quit events that a busy or blocked game may never read. The fix most likely goes in the shared SDL setup, perhaps through the signal-handler hint applied before any subsystem starts, so that the audio path and the message box path both leave the signals alone. The message box now also calls prepareSdl.

In this unit test, after the device has written output, I read back the disposition of both SIGINT and SIGTERM with sigaction and expect SIG_DFL, naming the failing signal in the message. An end-to-end test should also send SIGTERM after a throw opens the sound device. It should expect exit status 128 + SIGTERM and find no process left in the game's process group.